The sensor driver tests repeat the same spellings for the same checks. Every capture-area expectation writes out `std::array<uint32_t, 5>` in full. Several tests also rebuild multi-byte FPGA register values by hand with shifts and ORs, or read getters through scratch variables. This noise hides what each test is checking, and it invites copy errors. The same checks should read as plain expected values and be expressed the same way in every test file. Behaviour and coverage must not change.

In this Pregius test, WindowStoresTheAlignedAreaAndItsFrameAndTheTwoByTwoMode compares AreaOf(s) against a hand-spelled std::array<uint32_t, 5> three times. The first is the aligned window {8, 992, 8, 600, 0}. The next two are the 2 x 2 result {0, 1224, 0, 1024, 1}, once after setting it and once after the refused out-of-array request. The Mt9f and IMX487 tests repeat the same type spelling. A shared name for the five-field area keeps the expectations short. It also means that if AreaOf's return type ever changes, only one place has to follow.

I'll replace each spelling with Area{...} and keep the values exactly as they are. Area has to be a shared test-fixture alias for std::array<uint32_t, 5>, probably next to AreaOf in the common helper header. I still need to check where AreaOf lives so the alias is visible in every file that uses it. If it were a distinct struct, EXPECT_EQ would need operator== and printing support, so an alias is the simpler choice. The other files get similar cleanups. Hand-built little-endian FPGA words become an FpgaLE helper over a list of register indices. Because FpgaLE probably returns an unsigned value, those expectations gain a u suffix. The ZA07 exposure check switches to the existing Get helper.

This is a pure refactor, so the tests themselves are the check. They must compile and pass with the same expectations as before. In particular, the refused SetCaptureArea call must still leave the stored area at the previous 2 x 2 values.